The skinned message box can only be answered with Return, Escape and the arrow/Tab keys. A native message box lets the user press a button's first letter (Y for Yes, N for No, C for Cancel, and so on), with or without Alt, and our box should too. It should go by the text the buttons actually show, ignore hidden or disabled buttons, and do nothing when the letter is ambiguous or when Control is held. Keyboard users expect this, and without it the skinned dialogs feel slower than the system ones.

Today SkinMessageBox only handles showEvent, where it focuses the default button so that Return picks the answer the focus frame shows. Any other letter typed into the box goes unhandled, so pressing Y or N does nothing. I add a keyPressEvent override on the box that looks for a matching button and clicks it, and otherwise passes the event on to SkinDialog::keyPressEvent. Key presses on the focused button that the button does not take probably reach the box as its parent, so one handler covers every focus position. The "Tab, Tab, Y" test case should confirm that.

I match on the initial of the button's shown text, which is its first letter or digit, so an ampersand mnemonic mark is skipped. This follows translations instead of a fixed table per button set. Only Shift, Alt and the keypad flag are allowed. Control means a shortcut, so the box must not treat it as an answer. With Alt held, some keyboards produce no text, so I fall back to the key code when it lies in Qt::Key_A..Key_Z. Case folding makes a plain N match "No". Hidden or disabled buttons are skipped. If two visible buttons share an initial, I refuse both instead of guessing.

Tests go into the existing keysAnswerTheBox data. Each shown button must answer to its letter, Alt+ and Shift+ variants must work, Ctrl+N and letters with no matching button must leave the box open, and a box with no buttons must ignore letters. The test driver has to unpack modifiers packed into the key code so it can send these combinations.